Every find-references search parses again each unchanged script that has a candidate which might be a local, even when an earlier search already showed that the script declares no local or parameter of that name. Repeat searches should do no reads or parses beyond what a full search needs. Results must stay identical, including where a local hides the target inside one function.

Today PrepareScanJob walks the candidates of a file. If any candidate may need the file's locals, going by MayNeedLocalsOfLines, it makes a live parse with MakeLiveParsedFile and hands it to the resolver. That parse is not kept, so every later search of the same text parses again. Caching the whole parse is ruled out by its memory cost. What can be kept cheaply is one bit per search key: whether the parse declares a local variable or parameter of the wanted name. I store it next to Candidates in the reference source, in a DeclaresLocal map under the same key. When the bit says no local, the job skips the parse and the resolver is told that these lines lack a local of the lower-case name. The resolver then needs to honour that without parsing, which still needs wiring in its lookup. When a local does exist, the parse is still made, because scoping has to be resolved per function.

The test should pin both sides. A newly added script is read once. Its Rest function declares a local Health, so the parse must still be made there, and searching again must read nothing. It is also worth checking that the result stays correct when that script is searched a second time, so the local still hides the variable.